Callers of the NIfTI library have no light way to look at a map's header without loading the whole map. They also have no shared way to drop a NIfTI ending from a map name. Today one command keeps its own private copy of the ending logic. Upcoming work needs both: checking that the statistic and 1-p maps come from one fit, and reading a map's voxel size to pick an atlas. Without these, each command would repeat its own variant.

The library can test whether a map exists and can load a whole map, dying on failure. It cannot read just the 348-byte header and report a quiet false. The threshold command wants to compare fit identities stamped in headers, and the cluster reports want the voxel size, so reading every voxel to get there is wasteful. Dying is also wrong for a check that should simply fail. I'll resolve the name the same way the existing readers do. Then I open it with gzopen, which reads an uncompressed file unchanged, so one path covers .nii, .nii.gz and .hdr. I read exactly HEADER_BYTES and swap bytes when dim[0] as unsigned exceeds 7. I accept only sizeof_hdr equal to HEADER_BYTES and a magic of "n+" or "ni", and I return false without printing on any failure.

The ending stripper moves into the library from mapmath's strip_map_extension with the same behaviour: ".nii.gz" is tested before ".nii", and only one ending is cut. A name that is exactly an ending is left alone, because the length must be strictly greater. mapmath must switch to the shared function. Tests should pin down a byte-swapped header read, a non-NIfTI file returning false, "a.nii.gz" becoming "a", and ".nii" staying ".nii".